The allocation contract test builds only on POSIX systems. It includes unistd.h, asks sysconf for the page size, measures blocks with malloc_usable_size, and calls posix_memalign, memalign, pvalloc and reallocarray, none of which exist in the Windows C runtime. Now that the runtime routes the process allocator on Windows too, this test should run there. It should check the C functions and the Windows runtime's own aligned allocation against their contract, including how each one fails. It should also keep checking, on every platform, that the library's pools leave the exception file empty.

Today the test walks a table of allocation functions, kFunctions. For each one it requests every size in kSizes and a few huge sizes at every power-of-two alignment. It checks the alignment and the usable size of each block, then frees it. For refused requests it checks errno and confirms that refusing a request that could never succeed leaves nothing in the exception file. Every piece of this that touches the platform is POSIX or glibc: sysconf(_SC_PAGESIZE), malloc_usable_size, the memalign family, pvalloc, and reallocarray behind gResizeArray. On Windows none of these names resolve, so the whole file fails to compile.

I want one test body on both platforms, with the platform differences kept to a single block. The Windows branch gets its own kFunctions: malloc, calloc, realloc with a null pointer, and _aligned_malloc. The usable-size and page-size queries go behind two small helpers, UsableSize and PageSize, which call _msize and return 4096 on Windows and call malloc_usable_size and sysconf elsewhere. I could put #if blocks inside the test loop instead, but that would mix the contract checks with platform details. A per-platform table keeps the loop readable.

The catch is release. A block from _aligned_malloc may not go to free; it has to go to _aligned_free. So I give each Function a release pointer that defaults to free and set it to _aligned_free only for that entry. Both the loop over ordinary sizes and the loop over huge sizes then call function.release instead of free. The POSIX entries stay as they are and pick up the default. For gResizeArray, Windows has no reallocarray. The closest call with the same (pointer, count, size) shape is _recalloc, so that becomes its target there. It stays a volatile pointer, for the same reason as before: the compiler must not treat a failed call as the block's end. The gResize pointer is shared by both platforms and does not change.

There are a few edge cases to check. The 4096 page size on Windows only matters for Kind::WholePages, and no Windows entry has that kind, so the hard-coded value affects only the rounding in the usable-size check, which is unused there. The _aligned_malloc entry is Kind::Aligned, so it goes through the same invalid-alignment and huge-size paths as posix_memalign. It is worth checking that the Windows runtime sets EINVAL and ENOMEM in the cases the loop expects. The process allocator test elsewhere expects EINVAL from _aligned_malloc with alignment 48, which is encouraging.

Separately, there is a latent ordering bug. The huge-size loop reads errno only after calling ExceptionFileSize, and reading the exception file can itself change errno. I will save errno into a local right after the allocation call and compare against that saved value. This fixes POSIX as well as Windows.

Other changes go with this one. The header of the process allocator exports GetAligned, so the aligned entries reach the runtime from every module. The companion process allocator test needs the same UsableSize split and Windows module loading. The file's opening comment should say that the contract is C plus the system's, either POSIX or the Windows C runtime. The test should show that every function in each platform's table returns aligned blocks that are at least the requested size. It should show that each block goes back through the correct release function. It should show that refusals set the right errno, and that refusing a request that could never succeed writes no exception record. Finally, it should show that tarnrtl_CheckForBugs stays clean afterwards.